In Numbers mode, very large values go wrong. Once a value is big enough, either from its own size or from the Number multiplier, the rightmost digits show the wrong figure. The motion blur, which is taken from how far each column rolled since the previous frame, also goes wrong. The largest Number (987654321012.3456) times the largest multiplier should still read exactly 987654321012345600. A value animating near 10^17 should show the right fractional offsets and the right blur per column. Large counters are a normal use, so every digit has to stay correct.

Today `DigitCount` works in whole 10^-5 units only while they stay below 9e15. Past that it falls back to `trunc(value / pow(10, place))`, which can drop low digits. Each roll is the full count times 0.1, and once a count passes about 10^14 a double has no fraction left to draw. Blur is the difference of two such rolls, so it loses precision the same way. `numberValue` is also rounded with `round(x * 1e5) / 1e5`. Past 2^53 in 10^-5 units, that rounding can shift the value by a unit of its own.

My plan is to work from the exact shown digits. The roll keeps only the last digit of a column's count plus the part still moving. The blur is taken from the digit values of the two frames rather than from rolls whose whole turns were dropped. I prefer this to just widening the existing 9e15 guard, because no double can hold a count near 10^17 together with its fraction.

In this test I give each case a `multiplier` that defaults to 1. I set `PARAM_NUMBER_MULTIPLIER` on every pass, because a setting would otherwise carry over into the cases after it. The case "far past 2^53" animates from 10^17 to 10^17 + 3840 over 30 frames, and I prepare it at frame 15. It pins the offsets left to right and each column's move since the frame before, with the hundreds column moving 3.8/30. The "largest" case is a single key with a multiplier of 1e6. It pins the 0.5 and 0.6 offsets of the thousands and hundreds columns and zero moves, since nothing animates. Other tests should probably be checked too: any that compare raw rolls may need to compare only drawn offsets.